The comment on reading bounds says every scanner is given `end`. That no longer holds: skipIndentation works from `near` alone. Readers use this comment to judge whether a loop can read past the content, so it must say which function takes which bound, and why.

The comment above kNear lays out the bounds contract. The scanners get `end`, the hot ones also get `near` (kNear bytes before the end, or the start of shorter content, from nearEnd()). Before `near`, they read up to seventeen bytes ahead without checking. From `near` on, they compare against `end`. The wording "every scanner is given `end`" is now wrong for skipIndentation. It takes only `near`, because it reads nothing at or past that point, so it never needs `end`. I should probably confirm that this matches the signature and behaviour of skipIndentation elsewhere in the file before I finalize the sentence.

I'll change the comment, not the code. Passing `end` to skipIndentation just so the comment stays true would add a parameter it never uses. So I'll name the exception in the comment and keep the rest as it is: the seventeen-byte lookahead, the single-pointer test in hot loops, and the promise that nothing reads past the content. This is a comment-only edit, so behaviour doesn't change and no new test is needed. Existing tests on short inputs, those under kNear bytes, already cover the bound.